The program can read a site's version file and its update list of plug-ins, but there is no way to produce those files. Whoever hosts the modules has to write them by hand. They should be generated from the program's own view of the offered plug-ins, in exactly the format the reader accepts.

Today the file has readUpdateList, which parses an IniStore of sections. Each section is named after a plug-in and carries a URL key, a version key, a description key and, probably, a SHA256 value that refusalBeforeFetch checks. Nothing writes that format. The header gives the version file and list paths, and I am adding a published-plugin folder path. I need a writer that mirrors the reader, so the two cannot drift apart.

I'll describe each published module with name, version, description, site path and lower-case hex SHA-256. I'll build an IniDocument with one section per plug-in using appendSection, and reuse urlKey() and versionKey() so the keys stay the same as those the reader uses. I'll write the literal "SHA256" key for now. It needs a look against what the reader expects, since there may be a helper for it. The version file is just the version followed by CRLF. A test should round-trip: the text written for a few plug-ins must parse back through readUpdateList with the same name, version, description, path and hash. It should also cover an empty list and the exact version-file bytes.